Turning many Unix timestamps from a log into date-time parts is slower than it needs to be. Each stamp goes through the full calendar computation, even though consecutive stamps almost always fall on the same day. We want a quicker way to split a run of stamps. It must give exactly what SplitUnixTime gives for every 32-bit stamp.

SplitUnixTime currently does everything for each stamp. It takes the floor of the seconds divided by 86400, turns that into a day number offset by 25569, and calls CivilFromDays for the year, month and day. It works out the weekday from (dayNumber + 6) % 7, then the hour, minute and second. CivilFromDays is the costly part, and in a log the stamps sit minutes apart, so most calls recompute the same date. I will pull the day and second split and the weekday out into shared helpers, and add a small stateful splitter. It keeps the last day number together with its date and weekday, and it calls CivilFromDays only when the day changes. I prefer this to a global cache because the caller owns the state and the free function stays pure.

Caching goes wrong most easily when the day changes. The test should feed newest-first stamps crossing midnights, plus stamps stepping across 1970 in both directions. It should also bounce across 86399 and 86400 and across 0 and -1, and jump between INT32_MIN and INT32_MAX. It should include the leap day 2000-02-29, and it should check every result against SplitUnixTime. The INT64_MIN sentinel can never equal a real day number, since real ones lie in [713, 50424].